The deep-zoom renderer always refuses mirror images, so symmetric views (for example, centred on the real axis) cost twice the work. Those views should be mirrored whenever the axis falls on a pixel or exactly halfway between two. The existing interior-point test must keep passing.

The reference data now records where the reference point sits in doubled pixel units. ColonnaCentro and RigaCentro become the 64-bit ColonnaCentro2 and RigaCentro2. Half steps, MezzoPassoX and MezzoPassoY, sit alongside PassoX and PassoY. This lets the reference lie halfway between two pixels, which a mirror axis between two pixels needs. In the renderer, pixel points now come from DifferenzaDelPixel and PuntoDelPixel as (2x − ColonnaCentro2) times the half step. TestProfondita::interno still builds each point of the 32×32 grid from the old fields, (j − ColonnaCentro) times PassoX, so it has to follow the new layout.

I rewrite the test's point as (2j − ColonnaCentro2) times MezzoPassoX, and the same for rows. I keep the formula written out in the test rather than calling PuntoDelPixel. That way the test checks the arithmetic independently instead of repeating the code under test. For a whole column this should equal the old product exactly, because halving the step probably only shifts its exponent. The test keeps pinning that every grid point reaches the 300-iteration cap.